When the self-extracting step writes the EXE to a file system that silently loses or mangles a write, the EXE may not read back as it was written. This case has no test today, so we cannot be sure that nothing is lost. The wanted behaviour is this. The user is told that the EXE did not read back from the disk. Text 27 follows, and the step exits with code 3. The ZIP stays as it was. An old EXE the user agreed to replace survives, and no stray files are left behind. This must also hold on a real FAT card.

The Finish tests are getting cases for an EXE that does not read back. One uses an injected lost write and one uses a FAT card through fusefat. The self-extracting road needs the same guarantees for its own outcome: a message, text 27 and exit code 3, not a dialog that stays open. The underlying danger is the same on both roads. The ZIP is replaced or deleted once the EXE is "made". If the EXE on disk differs from what was written, the user could end up with neither a good ZIP nor a good EXE. Whether the product code already does the read-back check on this road, and with exactly this message, still needs a look. The tests pin down what it must do.

For a controlled failure I use WriteHook from support/writehook.h, so this file has to include it. The hook gets the descriptor, the byte count and the offset. Returning false for writes of exactly kEndRecordBlockSize probably drops the block that carries the end record, while every other write goes through. The result is a file that looks complete but does not match what was written. The hook lives in its own scope around runSelfExtractingStep, so the checks afterwards read files through normal writes. Injecting the fault this way is deterministic and needs no special file system, unlike filling a disk or mounting something.

Two starting states matter: no EXE yet, and an old EXE the user agreed to replace. I loop over both with a SCOPED_TRACE. In the replacing case I write noise bytes as the old EXE and answer Yes to the overwrite question. That question adds one shown message, which is why the baseline count gets an extra one. After the step there must be exactly two new messages. The first is the read-back error, of kind Error, naming the EXE. The second is Txt(27) formatted with the ZIP. The ZIP bytes must equal what zipReadyForTheStep gave. The EXE must exist only in the replacing case and then hold the old bytes. The output folder's file names must not change, so no temporary or half-written file survives.

The injected fault proves the logic, but real media can fail in other ways. fusefat is known to mangle some writes into a file's bytes, so I add a test on a 64 MB FAT FuseVolume. It skips without FUSE, and it skips without Debian's /usr/bin/unzipsfx. That binary is copied into the program folder as unzipsfx.exe, and the DOS EXE option is selected. Whether fusefat mangles this particular run is not mine to choose, so the test accepts either outcome but insists nothing is lost. On success, the last message is "4" followed by Txt(24) for the EXE, only setup.exe remains, and it holds the expected archive. On failure, the code is 3, the read-back message comes second to last, and Txt(27) comes last. Only setup.zip remains, and it still holds the expected archive.

I record the outcome with RecordProperty. A passing run then still shows which branch it exercised, which helps tell whether the failure branch is ever reached on real hardware.

On the Finish side, a sibling test tunes the archive so that its directory falls inside the EXE's last 2 KiB cluster. The CheckImageOnDisk test now asserts that layout arithmetic. For this road, the plain expected() archive is enough, because the test is about nothing being lost rather than forcing the failure.